A per-file collector that runs during the drive walk has no way to put its results into the drive's stored result set. Only the walk's own disk sizes get there. Collectors belonging to an extra file kind should contribute their lists to the stored set after each scan.

Today TFileSink has Deliver-style callbacks, Merge and Finish(tree), and nothing more. Whatever a collector builds stays inside the sink that TakeFileSink hands out. There is no agreed path from a collector into the extra lists stored with a drive. The extra kinds are now getting a MakeSink so each scan can run their collectors through a fan-out. That means the sink interface needs a step where the merged sink writes its lists into a TExtraLists. I'm adding a virtual AddExtraLists(TExtraLists&) that is called after Finish and does nothing by default, so existing sinks keep compiling unchanged. Keying by the kind's role keeps it consistent with how disk sizes are stored.

The header now has to include ExtraLists.h. TakeExtras returns nothing after a cancelled run, so a collector never has to check for cancellation itself. The fan-out sink probably needs to forward AddExtraLists to each child, and that still needs a look. Tests should pin a few things down. A sink's added list should show up in TakeExtras. A cancelled run should yield nothing. Disk sizes should be kept only when there is one per folder.